The window-versus-solver test compares two simulation states with its own hand-written loop. A separate model test already has an equivalent "every scalar and every array element equal" check. Having two copies of one comparison means they can drift apart when the state gains fields. Both suites should use one shared comparison so they always agree on what "same state" means.

Right now LeaveTheSameState walks the scalars of window->state() with for_each_model_scalar. For each scalar name it runs a nested for_each_model_scalar over the solver's state to find the value with that name, then compares the arrays one field at a time. The model tests keep a file-local expect_same_state that does the same job more simply. It collects both scalar sequences into vectors, compares them in one EXPECT_EQ, and checks accepted, t_grid, Uc_t, I_t, Ur_t, UL_t and W_t. There is one real difference. The name lookup here leaves other at 0 when a name is missing from the solver state, and with two states of one type that probably never happens.

I'll move expect_same_state into the shared model fixtures header, which then needs to include gtest. The model test will use it through a using-declaration. Here I include support/model_fixtures.h and call testing::expect_same_state(window->state(), run_solve(texts).state). Both suites should still pass unchanged. Any field added later then needs adding in only one place.